Encoding UTF-8 text into UTF-16LE for the wire cannot be capped at a code-unit limit today. Callers that need a bounded length have to clip the text separately first, which scans it twice. Pure ASCII text, the common case, also takes the slow per-character path. Length-limited fields should be cut cleanly on a character boundary in a single cheap pass.

Today appendUtf16le reserves room and then walks every code point through nextCodePoint, pushing two or four bytes per character. Anything that must stay under a UTF-16 length goes through a separate helper, clipToUnits, in the token code. That helper walks the string once to find the cut, and then the encoder walks it again. I want the encoder to take an optional maxUnits, defaulting to the largest size_t, so existing callers behave as before. With that in place clipToUnits can probably go, along with the TokenWriter byte writers it sits next to, but those callers still need a look.

For speed I'll scan the leading ASCII run, bounded by the lesser of the input size and maxUnits, resize once, and widen it in place. After that the general loop resumes. When a supplementary character needs two units and only one is left, the loop stops rather than writing half a pair. Tests should cover an empty input and a zero limit, pure ASCII that is cut, a surrogate pair at the boundary, invalid bytes turning into U+FFFD, and the returned unit count.